When the spectrometer never reports a frame ready, the driver waits out its ready poll and reads the frame anyway. The measurement still says "done correctly" in green, so the user trusts a spectrum that may hold an old or unfinished frame. The status line should say so, in orange, and the green "done" should not appear.

Today the channel-B ready poll breaks out after kReadyPollLimit, and the read goes ahead silently. MeasurementControl::finish then shows whatever take_result gives, normally kDoneText in dark green. Nothing records that the frame was read without its ready. So the driver keeps a session counter of such reads, bumped under state_mutex_ with a spdlog warning. The measurement snapshots that counter when start_worker begins a run and takes the difference in finish. That gives a count for this run only, since earlier runs may have raised it. A helper then folds the count into the verdict. A plain done becomes "Measurement  done, but the spectrometer never reported…" in orange. An existing warning gets an "Also" sentence, and a red verdict stays red. A count of zero leaves the verdict as it is.

The test is for this file. It first runs a normal single measurement so the exposure settles. Then it sets the emulator's never_ready fault and presses single again. It waits up to 40 s for the worker to end, because every ready poll has to time out. It checks the status text for the "never reported" phrase and for "may hold an old or unfinished frame", and checks that the colour is "orange". Finally it clears the fault and checks that a normal measurement comes back to kDoneText.